SyncPoint cannot be shared between threads: callers on several threads that record files to be made durable before a single Reach would race on its list. Separately, code that writes a file and syncs it only later has no way to get the disk started early, so the later sync waits for the whole write instead of overlapping with other work.

Today SyncPoint::Add pushes onto files_ with no guard, and Reach moves files_ out and clears it. With several writer threads adding files while another thread reaches the point, the vector can be corrupted or entries lost. I am giving the class a mutex and moving Add out of the header so it appends under the lock. Reach takes the list by swapping it with an empty local vector under the same lock, then does the folder grouping and the slow syncing after releasing it. That way Add is never blocked for the length of the fsyncs. A file added while Reach is running lands in the fresh list and is handled by the next Reach, which matches "every file added since the last call". A test should add from many threads concurrently with Reach and check that each file is synced exactly once across the calls.

SyncFilesTogether already starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE before the fsyncs. I am lifting that call into a public StartWritingOut(fd), so writers can begin writeback right after filling a file and a later sync waits only for what is left. SyncFilesTogether then uses the same function. Its result stays ignored because it is only a hint: whatever it fails to start, the fsync still writes. Callers that would benefit probably still need a look.